When a large batch of items is pushed into the sync root, every item calls ensureFolderPinned on each of its ancestor folders. Each call queries placeholder info, even for folders that an earlier item in the same batch has already confirmed or made pinned. Deep trees with many files pay this repeated filesystem cost. A batch should check each ancestor folder only once. It must still stay correct when an item partway through the batch unpins or excludes a folder: the items that come after it must pin that folder again.

Right now ensureFolderPinned always starts with findPlaceholderInfo on the folder. It returns early when the pin state already reads CF_PIN_STATE_PINNED, or when the folder has no placeholder info and no reparse-point attribute. Otherwise it may open the folder, call CfUpdatePlaceholder, and call CfSetPinState with CF_PIN_STATE_PINNED. setPinState and setSyncToLocalPinState both loop over ancestorFolders and call this for every parent. So in a push of N files under one deep directory, the same handful of ancestors are queried N times. Nothing records that a folder was already found pinned.

I want a small memo of folders known to be pinned, scoped to one push. I'll use an RAII object, PinnedFolderMemo, that the IPC handler creates in onIpcpushFileSystem before the item loop. Static known, remember and forgetAll calls let the wrapper use it without threading a parameter through every signature. Outside such a scope the memo should probably do nothing, so single calls keep their current behaviour. I still need to confirm that in the memo's implementation. A global cache that lives forever is the obvious alternative, but it would go stale as soon as anything outside our process changes a pin state. Tying it to one batch keeps the window short.

Inside ensureFolderPinned, the memo is consulted first. When the placeholder query shows the folder already pinned, I remember it. After the fix-up path, I remember the folder only if CfSetPinState succeeds. That way a failed pin is retried by the next item instead of being silently skipped. The early return for non-placeholder folders (no info and no reparse-point attribute) deliberately does not remember anything. It is cheap and rare, and caching a negative result is not what the memo means.

The real danger is invalidation. Within one batch, an item can change a folder's own pin state. In setPinState, when the target is a directory, the folder itself gets a new state, possibly recursively, after ancestors were memoized. The same holds in setSyncToLocalPinState, where I need to hoist the isDir check into a local so I can reuse it. setPathExcludedState applies CF_PIN_STATE_EXCLUDED recursively, so it can unpin any number of folders we had marked. In setPinState and setSyncToLocalPinState I call PinnedFolderMemo::forgetAll right after the pin call and handle close, before the ancestor loop runs, and in setPathExcludedState right after the pin call. Clearing everything is coarse, but it is simple and obviously correct. Tracking which cached entries lie under the changed path would need prefix matching and care with long paths, for little gain. Clearing on files is unnecessary because a file's pin state never changes its parents.

In setPathExcludedState I clear even when the call fails. A partial recursive change is possible, and forgetting too much only costs a re-query.

The test should push a batch in which folder f is created and a file is added under it, then f is excluded, then another file is added under it. It must assert that f ends up CF_PIN_STATE_PINNED and that the last file keeps its own unpinned state. That pins down both the invalidation and the claim that ancestors are re-pinned after an exclusion in the same batch. Existing projection tests should keep passing unchanged, since the memo only skips work whose outcome is already known.